The press benchmark no longer matches the division core. It still builds its own year holder out of a full student table, a list of student records for every group, a parallel list of rows, and separate draw state, distribution table and random source, and it calls the draw function with all of them. The core now works from typed students, with groups holding student rows only and records without the old leading field. The benchmark should build the same 500-student, eight-group year through the core's own year type and time a press the way the application makes one, so its numbers stay meaningful.

Today the benchmark defines a local year holder. Its constructor fills a StudentTable with 500 records and sets lineCount to 501. Student e goes to group (e - 1) % 8 + 1, with a score that falls as e rises, so each group is already ranked. The constructor copies every record into ws.groupStudents, pushes the row into ws.groupStudentRows, sets six classes per group with head counts spread as evenly as possible, and presses once, throwing if the draw refuses the year. Its press() hands the workspace, a DivisionState, the table, a DistributionTable and a ClockRandomSource to drawClasses.

None of that fits the core any longer. StudentRecord has four fields now, not five; the test helpers build one as {{}, {}, group, score}. groupStudents holds int16_t rows, with entry 0 as the placeholder, and groupStudentRows is gone. Scores are read from typed Students that typedStudents derives from a StudentTable, not parsed from record text. The draw state and distribution table belong to the year object that the Year header now provides. So I include that header instead of the old division one, and I stop keeping those pieces in the benchmark.

I turn the holder into a free function, fullYear(). It fills a local StudentTable the same way and fills the workspace with rows only. Then it constructs the year from typedStudents(*table) and the moved workspace, and returns it in a unique_ptr. The year probably carries sizeable working tables, so the heap is a better home than the stack, and the old code already put the table there. I could have kept a wrapper struct that holds the year. But that would only forward press() and duplicate ownership the core type already gives, so a function that returns the core's own object is simpler and exercises exactly what the application uses.

The random source is no longer part of the year, so each benchmark makes its own ClockRandomSource and passes it to press(random). The refusal check leaves the constructor. BM_Press now presses once before taking the start time and throws the same logic_error if a message comes back. That untimed press also warms the tables, as the constructor's press did. BM_PressClearingFixedTables builds its year and source the same way and keeps clearing the FixedTables block before every timed press. The comparison between sizing tables by use and clearing fixed-size ones stays as it was.

The details to keep exact are these. There are 500 students and 8 groups, so some groups have 63 students and some 62. The head counts come out as 11 11 11 10 10 10 and 11 11 10 10 10 10, which leaves a partial last block for the balancing to work on. lastGroupIndex is kGroups - 1, and the name, size, student and condition arrays have kGroups + 1 slots. Row numbers must fit int16_t, and 500 does. The old record's empty leading field simply disappears from the initializer.

To check the result, the benchmark must compile against the new header, and the first press must not be refused; otherwise the throw fires before any timing. Both benchmarks should still report presses per second. The second should still derive its figure from plainNanoseconds against g_sizedNanoseconds, and I still need to look at how that comparison reads once both run on the new year.